When a draft in the draft list fails to commit, its reason is drawn under its row, but a long reason gets cut off and cannot be read in full. Hovering over that reason should show the whole text, so the user knows why the draft failed.

Today `mouseMoveEvent` in `DraftList` only works out which row the pointer is over through `hit` and repaints when `hovered_` changes. Nothing surfaces the full text of a `commit_error`. The reason sits in the extra space below a row, whose height comes from `extra_at(i)`, and it is probably elided to the widget's width when painted. I can't make the painted line wider, so a tooltip is the simplest way to show all of it. I'll compute the tooltip on every move. For each visible draft, meaning the index is below `rows_` and below the size of `state_.drafts`, with a `commit_error`, I check whether the pointer's y is strictly below `row_rect(i).bottom()` and no further than that plus `extra_at(i)`. If so, I use `text_of` on the error.

Otherwise the tip is empty, which clears it when the pointer leaves the band. I call `setToolTip` only when the text actually changes, so motion events don't churn it. This also gives me the point once for `hit`. A test should hover inside a failed draft's reason band and expect the full reason as the tooltip, then move onto the row itself or a clean row and expect it empty.